The doctor check only returns the parsed findings. A caller cannot tell a clean run from a zelk that exited with an error status, crashed, or complained on stderr with no findings. Callers need to get the findings along with how the run ended: the exit status, whether it crashed, and the message. They can then judge the result themselves, and the store should pass that information through without judging it.

Today ZelkCLI::doctor runs `zelk doctor --raw`, parses stdout into DoctorFinding entries and drops everything else. The exit code, a crash and anything on stderr are all lost. zelk exits with the number of findings, so status alone is not an error. What matters is that the caller can see all of it. So I am adding a second method next to doctor() that returns the findings together with exit code, crash flag and message. doctor() stays and probably reduces to taking just the findings from the richer result, so existing callers keep working. Capturing a crash means the raw run has to record QProcess::CrashExit and pass it into ZelkCommandResult.

CatalogStore::doctor switches to the new method, and AppModel reads the findings from the richer result. A test should cover several cases. Two findings with status 2. A clean run. Status 4 with no findings. A stderr complaint with status 0, where the message carries the text. An abort, where crashed is true and the exit code is SIGABRT. In every case the result still counts as success.